The end-to-end tests that drive the host's stdio mode for downloads are hard to read and easy to break. Each one spells out the whole plugin request by hand. Paths are built by gluing strings together, and the test that releases the held response has to manage it awkwardly so teardown doesn't release it twice. The limit test also never checks a server that announces an oversized body up front. I want these tests shorter and sturdier, and I want that announced-size case covered, so that regressions in the download limits and answer matching show up clearly.

Today the fixture holds a `std::promise<void> releaseHeld`, and `TearDown` calls `set_value` on it unconditionally. A test that releases the "/held" route early has to call `set_value` and then assign a fresh promise, or teardown would throw on a second `set_value`. The fresh promise has no future attached, so teardown's call only satisfies an orphan. That works, but it is a trap: anyone writing a new test that releases early and forgets the reassignment gets an exception in teardown. I'd rather have one release operation that is safe to call any number of times. A small `releaseHeld()` member guarded by an `std::atomic<bool>` exchange does this. It sets the promise only the first time, and both the tests and `TearDown` just call it. The shared future `release` that the route waits on stays tied to the one promise, which is clearer than swapping promises under it.

Every request to the plugin currently repeats the same four-key JSON: id, plugin "DownloadPlugin", method, options. I'll route those through a fixture helper `download(id, method, options)` built on a shared `pluginRequest` helper from "PluginRequest.h", so each call fits on one line and the plugin name lives in one place. The id stays a `Json` so both string ids and the numeric id 1 still work.

`container` is a `std::string`, and paths are made with `container + "/Documents/..."`. I'll make it an `fs::path` and use `/`, passing `container.string()` only where the command line needs text. The expected "path" in the file answer becomes `(container / "Documents/Downloads/held.bin").string()`, which matches what the host reports as long as it joins paths the same way. Reading the finished file by hand with `std::ifstream` and `istreambuf_iterator` goes away in favour of `readWhole` from "FileContents.h", which also lets me drop `<fstream>`.

In the matching test, the loop runs exactly twice and stores answers by id. If the host ever answered the same id twice, the loop would end with one answer missing and the comparison would fail for a confusing reason. Looping `while (answers.size() < 2)` waits for two distinct ids instead. Each iteration still asserts that `shell.next()` produced something, so a host that stops answering fails with its standard error rather than hanging. I'm not adding any guard against duplicate ids beyond that.

The limits test runs with `--max-download-bytes 1000` and `--download-stall-seconds 1`, and it only covers "/endless" and "/trickle". I'll turn it into a table of path and expected message and add "/announced", which should also fail with "Larger than the limit of 1000 bytes". The route probably declares a length above the limit before sending the body, but I still need to check what it does in HostileRoutes. That case pins down whether the limit is enforced from the announced size and not only by counting received bytes. After all three, `tmp` must be empty and `Documents/Downloads` must not exist, so no failed transfer leaves scratch files or creates the folder.

The quit test and the end-of-input test keep their assertions: exit code 0, no message after quit, an empty `tmp`, no partial `audio.mp3`, and the held body written out when input ends mid-transfer. Only their request construction, path handling, file reading and release of "/held" change. I'll also check that nothing else in the project depends on the fixture's old `std::string container` member.